The backup and restore engine takes relative file specs and archive names against the process working directory. The file manager no longer moves that directory as the user browses, so it must stop depending on it. The command-line backup and restore must still resolve names the shell way.

The backup object now has a Folder that it uses as the base for relative specs, instead of the process's current directory. The dialogs set it from their own m_folder, and TFolderTree and TSupport no longer fall back to QDir::current. That leaves the command-line entry points, runBackup and runRestore. They give the backup object names exactly as the shell typed them. If Folder stays empty, those names would probably resolve against nothing sensible, or against whatever default the engine picks. Here the process's current directory really is the right base, because the user typed the names relative to it in the shell. So in both functions I set b.Folder from QDir::currentPath() before running, and add the QDir include.

I could make the engine fall back to the current path itself when Folder is empty. But an explicit assignment keeps the choice visible at the one place where it is correct and keeps the library free of hidden process state. In runBackup the assignment must come before Backup, which builds the list. In runRestore, QFileInfo::exists(archive) still checks the archive against the working directory, which matches. A test should run the command with relative specs from a temporary directory. It should check that the files are found there and that restore writes beside them.